Today only a download's destination file is guarded against other engines writing the same files. Block files and the fresh copy a server that ignores ranges forces are written unguarded, so two engines can clobber each other's data. Every name a transfer may write should be guarded. When a name is taken by another engine, the file should fail cleanly. When a claim cannot be taken for another reason, that should be logged once per file rather than passing silently.

Right now the container claims one name, its local file path, when claimLocalFiles runs, and that claim decides whether removeFilesLeft runs at teardown. Block files and the fresh copy are left out. In takePendingEntries the haulmaster only checks localFilesRefused before completeWithoutRequest or equipping a handle, so data can be taken as this engine's own without any claim. I'm adding a private claimTransferNames step in the haulmaster. It runs after the refusal check and before both completion paths, and it calls into the item, which claims all its names. A non-zero result goes through the existing logOpenFailure, and the entry is dropped.

A name whose claim file can't be taken for a reason other than contention is still written, as before. The container keeps a one-time note, and a new logUnclaimedNote logs it. I call that after the claim step and also in configureCurlForTransfer after preparedTransfer, so whichever path hits the problem first reports it, exactly once.

Tests should check that finishBlock claims succeed, that a name another engine holds drops the entry, and that the note appears once.